Two end-to-end behaviours of the testbed are untested, and one of them does not work yet. First, an image whose name contains '#', such as new#1.bin, should download over TFTP under exactly that name: the stored bytes must match the server's file, and the image must appear in the state. Today the '#' risks being read as a URL fragment or a comment. Second, when an "abort" fault hits a dir command, the client should show the partial listing and then end with "FATAL ERROR: Network error: Software caused connection abort" and rc=1. This should hold for both the CLI and the simulator.

Two paths can lose a '#' in a name. The state file parser in parse_line skips only a blank line or a line whose first word starts with '#'. I am changing it to cut the comment from a '#' that begins a word, so that old#1.bin stays one name and a trailing "# second image" is dropped. The other path is the download client, which can take everything after '#' in tftp://127.0.0.1/new#1.bin as a fragment and ask the server for a different file. That fix belongs outside this file. Here I need an end-to-end test that proves the whole chain works.

For the download test I serve new#1.bin with add_tftp_image, sized 3001 with seed 5. Copy refuses while a second image exists, so I erase images[1] first. Then I drive login, the copy command and the y confirmation. The test checks for "transfer operation completed" and reads the flash file and the TFTP root file, which must be byte-equal. It also checks that qbsim_find_image finds new#1.bin for Switch. Comparing bytes is what catches a request for the wrong file, because a mere completion message would not.

The relay in relay_session maps only the drop status to a FATAL message today. I am adding a branch for kAbortStatus that prints the abort text ending in "\r\n" and returns 1. The test loops over both modes under SCOPED_TRACE. The simulator gets "qb_dir opcode" and the CLI gets "dir opcode", with an abort fault on the first dir. Three things should be pinned down. The echoed command followed by "date " shows the answer had started. The absence of "Total:" shows the answer was cut short. The exact FATAL line with its line ending, and rc=1, show the client ended the session.

Companion tests elsewhere cover the parser on its own: a '#' inside words, and a comment after a tab. They also cover CLI handling of names with '#', '$' and "exit", and the rejection of a copy target that starts with '#', since the state file could not hold it. The e2e tests here are about what a user of the client sees.